The dB-to-microvolt conversion is written out separately in the status panel's RF bar colouring and in the microvolt axis label text. I want one shared conversion so both always agree and any future fix only has to be made once.

Today BarOf picks the bar colour by computing microvolts inline as 10 raised to 0.05 times the level, done in long double and cast to float. It then compares the result against 100 and 10. MicrovoltText repeats the same expression on its float dB value. I want both to call one shared conversion. It has to take a float, because MicrovoltText passes d, while BarOf passes an int level that converts cleanly. The helper must keep the long double pow followed by the float cast. Otherwise values right at the thresholds could shift: at level 40 the strict comparisons against 100 currently give neither Lime nor the middle band.

With the inline pow gone, this file no longer needs <cmath>. LevelDb also leaves this file. Its declaration and callers, and wherever it now lives next to RfDb, still need a look so nothing breaks at link time. A test should check the colour at levels 20, 40 and just above them, and the MicrovoltText output for a few y values, to make sure results have not changed.